A restore cannot be interrupted once it starts. Processing a large colour image takes a while, and the progress bar moves, but the dialog's Cancel has nothing to act on: the restoration always runs through every channel. The caller needs a way to ask the restoration to stop at its next progress step. It should then return unsuccessfully, show no error box, and leave the channels it has not reached untouched in the result. A run that was never asked to stop must behave and report progress exactly as it does now.

Right now the `progress` lambda in `RestoreImage` only forwards `position` to `callbacks.Progress`, and `advance` bumps `position` by `step` and reports. Nothing in the run ever consults the caller, so every error return comes from format, size, allocation, transform, blur or filter failures. The dialog's Cancel can set a flag, but the library never looks at it. Every place where the run reports progress is already a natural point to pause. So the simplest place to let the caller in is there: after reporting, ask a new `Stop` callback in `TRestoreCallbacks`, and have `progress` and `advance` return whether to continue.

Each existing `progress()` and `advance()` call but the last then becomes an early `return false`. That covers the steps in the channel loop and in the default branches of both switches. I prefer this to a shared flag pointer or throwing out of the callback. It keeps the contract as plain callbacks, needs no exception handling in the caller, and a stop looks like any other quiet failure, such as a refusing filter. An empty `Stop` must mean "never stop". Stopping at the first report, before the format check, is fine. The last report, setting position back to 0, should not ask: the work is finished by then, and discarding a complete result would be wrong. So that one call goes straight to `callbacks.Progress`. Returning partway means the work arrays are left in scope. I still need to confirm they are owned so they are freed on every early return, since the header will promise that.

The header comment should list the stop as another no-box failure. The test harness needs an optional stop argument. The test should stop a 24-bit run on the seventh ask. It should then pin down that the progress sequence is 10, 20, 24, 28, 32, 36, 40 and that the run is reported incomplete. It should also check that no message is shown, that red matches the source, and that green keeps its sentinel value.